When a project with two tracks (the VI and the plain variant) is reopened, some hosts create a view of each plug-in during loading only to learn whether it has an editor, then discard it unshown. That brief, invisible editor currently makes its instance ask for the instrument, and the instance saved as holder gives the instrument up to it. The holder must keep the instrument after the project loads, whichever track is created first. The instrument should end on the holder's sound, sent once. A view the user never saw should not take the instrument away.

In `settleActivePlace`, consider an instance that finds the place free, the holder yielding, or the place already its own. If `claimInstrument` then fails, the instance drops the active id if it is its own, calls `waitForInstrument (false)` and then `wantInstrument (true)`, with no condition on the second call. That want is what a holder with no editor shown looks at when it decides to yield. Nothing about why settling happened reaches that call, so any editor that triggers a settle turns into a standing want of the instrument.

The host's loading pattern causes exactly that. It creates the instance, makes an editor, puts it visible into a bare component that sits in no window, and destroys it at once before restoring the state. For that moment the editor counts as shown, so the instance settles and records a want. The editor then disappears and the want stays. The restored holder, which has no editor open, sees another instance wanting the instrument and yields. Depending on which track is created first, the holder's sound may be sent again, or the instrument may end on the plain instance's sound.

I want the want to follow what the user actually has in front of them. In the failing branch the instance should want the instrument only if it shows an editor right now (`showsAnEditor()`) or if it is the restored holder (`wantsAsRestoredHolder`). That is only half the fix, because the throwaway editor does count as shown at the moment it settles. So the want also has to be dropped when the last shown editor goes away. I plan a message-thread method, `editorNoLongerShown`, that recomputes the want when the instance is waiting and no editor shows. It keeps the want only for a restored holder. The editor's destructor calls it right after decrementing `openEditors`. `lookIfShownAgain` calls it on the shown-to-hidden transition, mirroring the existing hidden-to-shown path that calls `settleActivePlace`. I considered filtering out editors without a peer when counting them as shown, or delaying the settle until a real window exists. Both would change what "shown" means for every other caller. Tying the want to the shown state and clearing it when that state ends is narrower, and it takes effect immediately instead of at the next timer look.

Some edge cases need care. A restored holder that is waiting must keep its want even with no editor, hence the `wantsAsRestoredHolder` term in both places. `editorNoLongerShown` should do nothing unless the instance is actually waiting, so an active instance or one that never waited is left alone. When one of several editors closes, the want should survive if another still shows. Checking `showsAnEditor()` after the count has dropped probably handles that, though I need to confirm how `showsAnEditor` counts.

The comment above the branch in `settleActivePlace` should explain the throwaway view, and the header should document the new method as message-thread only.

The test saves a session in which the VI held the place on one preset and the plain instance, created under its own `InstrumentClaim`, loaded another. It asserts the saved flags and that the two sounds differ. Then, for both creation orders, it loads each track with a thrown-away view before restoring, looks at the instrument three times per instance, and settles. It pins down five things: the VI ends active; the plain instance ends waiting and inactive; the holder's sound is received exactly once (this needs `std::count`, hence `<algorithm>`); the instrument ends on that sound; and, when the VI is created first, exactly one image is sent. That last check is skipped when the plain instance comes first, since it talks alone from its creation until the holder takes over.